The help text for --conexoes-max breaks its last sentence awkwardly, with a short line ending at "mais" and the rest spilling onto two more lines. It should be rewrapped to match the width of the surrounding option descriptions, so the help output reads evenly. Wording and meaning stay the same.

The description of --conexoes-max currently wraps its closing sentence unevenly. The earlier lines run close to the column used by the other entries. Then "ele). Ao chegar nele, a conexão sem login mais" stops early, and "antiga é encerrada para dar lugar à nova; se todas têm login, a nova" and "é recusada." follow. This probably happened when the parenthetical about the open-file limit was inserted and the rest was never reflowed. The fix is purely cosmetic: rewrap those words into two lines at about the same width as their neighbours, keeping the 25-column indentation and every word unchanged.

I keep the text exactly as it is and only move the line breaks, so the meaning stays the same: on reaching the limit, the oldest connection without login is closed, and if every connection has a login, the new one is refused. No behaviour changes. Any test should at most check that the help text still contains the same sentence. It is worth a look whether this help text is duplicated elsewhere, for example in a manual or README, that should be rewrapped the same way.